When translated text is moved up to close gaps, a drawing on the page stops the rise at its foot when it stands beside the block in the block's column. That is right for real figures. It is wrong for drawings the translated text sits on top of, such as watermarks or shaded boxes. Those are backgrounds, and they should not keep a block below them from rising. Respacing should ignore such drawings and stop only at real figures.

Today the respacing pass bounds a group's rise with rise_under_figures over every entry in context_.page.drawings. It uses the cached line_stretches_ to decide whether a drawing sits beside the group in its column. Any tall enough path region therefore counts as a figure, including one that serves as the background behind translated text. Whether text is set over a drawing is something the page already tells me: a glyph whose origin (matrix[4], matrix[5]) lies strictly inside the drawing's box and whose id is in context.claimed. So before calling rise_under_figures I want to drop every drawing that holds such a glyph. I considered a size or kind test instead, but that would misjudge large real figures. Carried text on top of the drawing is the signal that actually separates a background from a figure. The filtered list depends only on the page, so I cache it next to line_stretches_ in an optional and build it once, on the first move beside a drawing.

The strict inequalities matter here. A glyph sitting exactly on the drawing's edge does not mark it as a background, and unclaimed glyphs never count. In the existing table-driven test, the figure spans 568 to 700 in height and 270 to 540 in width. I add a case that places a translated block at x 300, baseline 650, inside that drawing. C should then rise by the full 84 to 640. The current cases keep their expected results, so they still check that real figures stop the rise.